In the code panel, a long line of the algorithm wraps back under the line numbers rather than under its own indentation. The panel's width also depends on the algorithm being shown, so a fitted tree beside it resizes from run to run. Long lines should wrap under their indent, and the panel should keep a steady width that follows its font.

Right now the panel shows code in a QListWidget, one item per line, with word wrap on and a fixed pixel limit, kWidest = 480. A list item cannot give a wrapped line a hanging indent, so the continuation starts at the left edge, under the number. The item sizes also come from the text, so the panel width changes with the algorithm, and the tree view next to it, when fitted, changes size too. I am switching to a read-only QTextEdit. In ShowLines, each line becomes a block whose left margin equals the width of its number plus its leading spaces, with a matching negative text indent, so wrapped text lines up under the code. The width should come from a fixed column count of the font, through KeepWidth. A fixed pixel value would not follow text-size changes, so I am also overriding changeEvent, probably to react to font changes.

Without list selection there is no built-in current row. MarkCurrent first restores the block shown before it, tracked in m_nShownCurrent, then paints the current block with HighlightColour and white text. It skips the repaint when nothing has moved and scrolls the current line into view. ShowLines resets m_nShownCurrent to -1, which findBlockByNumber turns into an invalid block, so that case needs a guard. Tests should check that a long indented line wraps under its indent, that the width stays the same across different algorithms, and that only one line is highlighted as the current line moves.